The test suites name their groups inconsistently. Some fixtures carry a "Test" suffix, such as RalMatrixTest, DesktopTest, WebAccessTest, ViewportTest and StartFolderTest. Plain TEST groups in the same files use names like ScreenSleep, KeepValue or HttpCurlTest, which do not say which area they belong to. When the runner lists results or a filter is written, related tests scatter and cannot be picked out by one prefix. Each file's test groups should share a clear name for the area under test, with no redundant suffix, so that filtering and reading results is predictable.

In the RAL matrix file, every test uses TEST_F with the fixture RalMatrixTest. That fixture's SetUp calls RAL::InitState(), and it also has a Draw helper that issues DrawArrays with Triangles, 0, 3. The group name the runner prints is therefore "RalMatrixTest". The "Test" part says nothing, because everything in the runner is a test. Group names are how people filter, for example with --gtest_filter=RalMatrix.*, and the suffix makes those filters longer and inconsistent with files whose groups already lack it.

The cause is naming habit. Google Test's guides suggest a FooTest fixture, but in this project the group name is the main handle on a set of tests. I want one convention: the group is named after the area, such as RalMatrix, Desktop, WebAccess or Viewport. Plain TEST groups living in a file get that area as a prefix, so DesktopScreenSleep, ArrayKeepValue and WebAccessHttpCurl. A file's tests then all match a single prefix wildcard.

For this file the fix is to rename the class to RalMatrix and update the first argument of each TEST_F that uses it. Those are the operations, transform, modes, push/pop, full-stack push, identity shortcut and lights/materials tests. The test bodies stay as they are. SetUp, Draw, the kMatrixCases table and the gl recorder usage do not change.

The alternative I considered is keeping the fixture class name and only changing what gets reported. Google Test ties the suite name to the fixture class in TEST_F, so that option does not exist. Renaming the class is the only route.

One hazard is a collision between the new fixture names and real types. The class sits in an anonymous namespace, and RAL is a namespace, so RalMatrix should not clash with any RAL:: identifier. Other files need more care. WebAccess as a fixture name sits next to QV::WebAccess, and Viewport or Desktop could shadow something, so I will check that unqualified uses inside those files still resolve. The WebAccess test already qualifies with QV::WebAccess, which helps. Counted stays as a helper struct, and its fixture becomes ArrayCounted. Within one binary, no two fixtures may end up with the same name, and a TEST and a TEST_F may not share a group name either. I still need to check every renamed group against the rest of the project for that. Any CI filters or scripts that refer to the old names such as RalMatrixTest.* also need a look and an update.

No new assertion is needed. The check is that the suite builds, that each TEST_F names an existing fixture, and that running with a filter of RalMatrix.* selects the same seven tests as before and they pass unchanged. A grep for the old suffixed names should come back empty.